The HPGL reader cannot draw cubic Bézier curves today. Files that use the HP-GL/2 Bézier instructions lose those curves from the drawing, so the preview is wrong wherever a designer drew a smooth outline. They should be drawn as straight pieces fine enough that the marker never strays more than a tenth of a plotter unit from the true curve. Huge or malformed curves must not make a reading run away.

Arcs and circles already become polylines through arcPoints, which takes its steps from the chord angle and ChordTolerance (0.1 plotter units). Nothing does the same for a cubic Bézier. The reader needs a bezier handler, and that handler needs a geometry helper that turns from, two controls and to into points. A fixed step count would be too coarse on a large curve and wasteful on a tiny one. So I size the count from the curve's largest second difference of control points, the two "bend" vectors from−2c1+c2 and c1−2c2+to. Taking n = ceil(sqrt(0.75·bend/tolerance)) keeps every chord within ChordTolerance, so one tolerance governs arcs and curves alike. I then evaluate the Bernstein form at even t.

There are edge cases. A degenerate curve, or a straight one whose control points are evenly spaced, gives a bend of zero, so the count rounds to zero and must be clamped up to one piece, leaving just the two endpoints. Enormous or non-finite coordinates can make the count infinite or NaN. Clamping NaN is meaningless, so I check isfinite first and fall back to one piece. I cap the count at 720 so one instruction can't flood the point budget. Tests should pin down exact endpoints, a straight curve with evenly spaced controls giving two points, a sampled deviation within 0.1 on a moderate curve, a huge curve giving 721 points, and an infinite control giving two. The header declaration and the reader's bezier handler, with its sheet mapping and budget, also need writing.